When a script answers a form in one go, the fields are not entered in an order that respects how they depend on each other. On the date-range frames, a start that counts back from the end ("Anzahl") is worked out from the end, so if the start is entered before the end's mode and date, it comes out wrong. Scripts such as the batch account statements cannot pick "the three months up to an end date" in one answer. A one-shot answer should follow the form's field order, but any field that needs others entered first for that answer should come after them.

A scripted answer arrives as a QVariantMap, which keeps its keys in sorted order, not in the order the script wrote them. So the entry order has to come from the form. The form's own field order almost fits, since the date frames list the start before the end. For the counted-back start it is exactly backwards: the start's mode and count must be entered after the end's mode and date, or the start is computed against a stale end. This need exists only for that one answer value, so a fixed reordering in the form would be wrong for every other mode.

So I let each field declare, per answer, which fields it needs entered first. The form then works out the order: form order by default, with a field moved after the ones it names. Fixing the order by hand in DateRangePage would tie the scripted path to one page. Asking scripts to pass an ordered list would change what every script writes. A per-field callback keeps the knowledge with the page that has it. DateRangePage gives the from-side fields a callback that names the to-side fields when the start's mode is answered with the count mode. It collects the to-side names as it places them.

The callback has to recognise the mode the way an answer would set it. A choice may be answered by value (2 or "2") or by its text ("Anzahl"). Keys match whatever their letter case. Text like "(leer)" is the empty option and does not count; text that matches no option ("keine") simply does not match. Only fields the answer actually gives appear in the order. A field may name fields the answer leaves out, and those are ignored. If the declarations form a cycle, which a careless callback could produce, the order must not loop or drop fields. It falls back to the form's order.

The test pins these cases on a small form that mirrors the date frames. The empty option keeps form order. "Anzahl" moves optFromMode and txtFromCount after optToMode and dtpTo. Mixed-case keys with the value 2, and the string "2", are both handled, and a partial answer keeps its subset in order. An unknown choice text leaves the order alone. A cycle added through dtpTo yields the form's order. The scripted entry path still needs a look to make sure it uses this order. The batch statements test exercises the count-back period end to end.